The per-centre history window shows code meanings and the "no transfers" notice in English, even though the rest of the screen is in Japanese. It also gives no hint of why the row last failed. Operators want the history in Japanese, with the reason for the row's last failure shown first whenever there is one, so they can see what went wrong without hunting through the steps.

Right now HistoryWindow builds its text with report::ReadHistory and then report::FormatHistoryText(stories). That formatter has only one voice, the edi-station history one, so the end and detail code meanings, the ending description and the empty message "no transfers" all come out in English. The formatter is shared with the command-line history, so I don't want to make it Japanese-only. I'm giving it a Language parameter instead and threading it through StepCells, EndCodeMeaning, DetailCodeMeaning and DescribeEnding. The window passes Language::kJapanese, and the CLI callers still need checking so they keep English. The JSON path needs the same parameter.

For the failure reason, the window takes a new lastFailure QString, which the caller passes in from the row. When it is non-empty I put it above the history with a blank line in between. When it is empty the text is just the history. If ReadHistory fails, the error replaces the history, and the failure reason still goes above it. The header and every caller of the constructor have to change. Tests should check that an empty centre shows 処理履歴はありません and that a row with a failure starts with its reason.